When a read from the radio finishes, nothing keeps a copy of the memory as received. If the user then edits or overwrites their file, the radio's original contents are gone. Every successful read should also be saved automatically as a backup, in both the program and the command line.

Today Transfer::deliver copies the model's memory image into m_received when a read finishes, decodes it, and emits finished. Nothing else is done with those bytes. The point to keep a backup is right there, after m_received is set and before DecodeImage runs, so the backup holds exactly what came over the wire. I'd give Transfer a backup folder that stays empty by default, so it does nothing until asked. A failure to write the backup should be reported through a signal and must never turn a good read into a failure. Putting the file writing, the naming by timestamp with a numeric suffix on collision, and the pruning of old backups in a shared image-level helper lets the CLI and the window use the same folder.

This test is the window's Ctrl+R read. Beyond checking the decoded editors and memoryImage, it should find a read-*.dat in defaultBackupFolder(), take the newest by time, and confirm its bytes equal transfer().receivedImage(). That pins down that the backup is the raw received image, not something decoded and then re-encoded.